When the model is destroyed while a backend call such as a status refresh is still waiting, the supervisor fails that call as it shuts its child down. The failure path then writes into model members that are already gone, which the sanitizers report. Destroying the model mid-call has to be clean.

Right now m_supervisor sits just after m_host in the member list, so it is destroyed before m_host but after every member declared below it. Those include m_songQueue, m_songQueueObject, m_autoIngestWaiting, m_isThinking and m_installingExtra. When the supervisor is torn down it ends its children and fails any call still pending. The completion for a pending status refresh probably runs back into the model and writes some of that state, and those members are already destroyed by then. Members are destroyed in reverse order of declaration, so moving m_supervisor to be the last member makes it go first. Every other member is then still alive when those failures land. It still comes after m_host, so it goes before its host as it does now.

The other option would be an explicit reset in the destructor. That is easy to lose if the destructor changes, and the class relies on declaration order already, so I'm moving the member and writing a comment that explains why it is last. d is a unique_ptr to State and is declared earlier, so it also outlives the supervisor.

The test should destroy the model while a hanging "slow" call and a hanging status fetch are both waiting. Under the sanitizers there must be no report from a write into a destroyed member.